Two things go wrong around backups run from the main window. When a run finishes but some files could not be taken, such as a named pipe in the source, the window does not clearly report the backup as incomplete. The status line, the error panel and the tray should all say so, and should point the user to where the missing files are named. Second, when the user agrees to back up before shutting down, the desktop can still shut down or sleep in the middle of that backup. And after the machine wakes from sleep, missed schedules are not caught up.

The backup set builder already knows when a run is incomplete. It keeps a list of files it could not take, and its Execute posts a status of the form "Backup incomplete, N file(s) could not be taken" when the run succeeds but that list is not empty. That text is built inline there. The main window's run path probably reports only success or failure, so the user sees nothing different on screen or in the tray. I want the window to keep treating such a run as succeeded, because it is recorded with what could be taken. The status should carry the incomplete text. The sbError panel should add that each file is named in the Creating Backup lines and in the backup log. The tray message should start with "Backup incomplete: ".

To keep the window's wording in step with the builder, I will move the sentence into a free function, IncompleteBackupText(size_t), and call it from both places rather than copying the string. The test needs a file the builder genuinely cannot take. A FIFO made with mkfifo in the source folder does that, so the test file needs sys/stat.h. The list file names notes.txt and pipe, and the test asserts exactly one file not taken.

On shutdown, the session adapter's log today shows only "end 82" once the countdown is confirmed. Nothing stops another agent, or the desktop itself, from shutting down or sleeping while the backup the user asked for is running. I will take a login-manager inhibitor lock on "shutdown:sleep" in block mode while that backup runs. I prefer block to delay because a backup can outlast any delay window. The catch is that a block lock would also refuse our own shutdown, so the lock has to be released before the session-end call. The test pins that order: "lock shutdown:sleep block", then "release shutdown:sleep", then "end 82".

The edge cases follow from that. Answering No takes no lock at all, because the session ends at once, so the call log stays empty. Cancel must release the lock it took, so the window no longer reports holding the shutdown, and the log shows a lock followed by its release. While the poll runs after Yes, the window should report that it holds the shutdown.

The same login manager gives me the sleep signal. When PrepareForSleep arrives with false, meaning the machine has woken, I route it to the runtime's Resumed(), which already moves the missed-schedule window forward by the catch-up delay. The runtime comment notes that a jump of the wall clock is noticed without this signal, but the explicit signal is more direct. To test it I need a read accessor, MissedNotBefore() on TClientRuntime. The test captures that value, fires the wake on the recording login manager, and expects it to move later.

Beyond this file, the fixture's options have to gain a LoginManager factory. That factory builds a recording login manager writing into the same Session.Calls log as the session adapter, so the lock calls and the end call interleave in a single log and their order can be asserted. The window also needs Desktop() to expose the manager and HoldingShutDown(). The cancel and yes-answer tests then assert the lock state as well as the calls.